Window captions are painted as plain bars of colour, with the window's title never written into them. Every top-level window looks untitled, so telling windows apart is hard. The caption should show the window's text in white, left-aligned and vertically centred. It must stop short of the caption buttons, and it must keep the active-blue and inactive-grey caption colours.

Today PaintNonClient draws the frame, the caption fill (blue when active, grey when not), the buttons and the scroll bars, but never the title. I want to draw w->text last, after everything else in the non-client area. I'll use the caption font, a transparent background and kHighlight as the text colour. The text gets clipped to a rectangle that starts a few pixels inside the caption's left edge and ends just before the minimize button. If there is no minimize button it ends before the close button, and if neither exists it ends at the caption's right edge. Drawing it last matters because IntersectClipRect narrows the context for good, and I'd rather not save and restore clip state. I skip the whole step when the caption is empty, the text is empty, or the clip rectangle comes out empty.

The existing test samples the caption colour at (30, 24), which is where the title will now land. So I move that probe to (150, 30), right of the title, for both the active and inactive checks. I also count white pixels in the title region (y 23–40, x 23–79). There should be more than ten of them, which shows the text really gets drawn without depending on exact glyph shapes.